The test helpers repeat themselves. The loop that builds the 45-frame, four-channel, three-map recording is copied into several tests. So is the argv-building execv sequence that ends in exit code 97. Each copy has to be kept in step by hand. One shared definition of each is wanted.

In the ModelDriver test that checks every byte of the model map file, the recording is built inline. It has three four-channel patterns taking turns. Every third frame, at t % 3 == 1, it peaks with amplitude 3.0 plus a small step. A little deterministic noise is added so the GFP peaks are strict. Another test file has the same loop as its own recording() function. Several child launchers also copy the same argv build and execv, falling through to _exit(97).

I'll put the recording into the header-only map-text support as three_map_recording(). That header already needs nothing from the library, so any test can include it. The exec sequence goes into the child-process header as a [[noreturn]] exec_program, and run_program uses it. I keep the output byte-for-byte identical: same patterns, same amplitude formula, same noise term, same to_string formatting. That way the expected map counts and TOTAL_MAPS of 3 still hold. The exit code 97 must stay, because callers check for it. No new test is needed. The existing suites, unchanged, should pass as before.